The sample generator only finds its data tables, such as isotopes.csv and elements.csv, when a reference-data collection happens to sit in a shared/data folder beside or above the checkout. On a plain clone or an installed build there is no such folder, and generation fails. The tables should come with the project itself, so the generator works anywhere.

Today defaultDataDir, when PELTRIX_SOURCE_DIR is defined, climbs from the source directory upward. It returns the shared/data beside the first of these folders, starting with the source directory itself, where that is a directory. Failing that, it falls back to shared/data beside the source tree. Without the macro it returns ../shared/data. All of these point outside the project, so a checkout with no collection nearby has no tables. The fix is to ship copies of the tables in tools/samplegen/data and point the default there. I also want the default to prefer a samplegen-data folder beside the running program, found through /proc/self/exe and accepted only if isotopes.csv is actually in it. That way a built or installed binary still works once the source tree is gone. If reading the link fails, or the file is missing, I fall back to the source-tree folder. Without the macro the fallback is the relative tools/samplegen/data.

The build probably needs to copy the tables beside the programs. The element-oxide test should read elements.csv from the shipped folder. A test should check that the shipped CSVs match the collection byte for byte wherever one exists. It should also check that defaultDataDir yields an isotopes.csv. Finally it should check that a missing data folder raises an error naming the missing isotopes.csv and pointing to --data.